The platform port functions report failure in several ad hoc ways: an optional with a denied flag, a resolution struct with its own failure enum, and bool-plus-out-strings. These should become one result form that carries an errno and a reason. The CLI's default-port choice still has to add the dialout hint when access was refused.

ChoosePort calls platform::DefaultPort with a bool out-parameter. It gets back a std::optional, and when nothing is chosen it appends kDialoutHint to the message if the flag says some port refused access. The platform layer is moving to Result<T> with a SerialError, and DefaultPort now returns Result<SerialPortInfo>. By its header comment it fails with EACCES when no port will do and some port refused access, and with ENODEV otherwise. So the denied flag goes away, and I test chosen.Error().errnoValue == EACCES in its place. That needs <cerrno> in this file.

I read the errno rather than keeping a separate flag, so every caller uses the same error vocabulary as ResolvePortArgument and ResolveLinks. The thrown CliError and its exit code stay the same.

Callers of ResolvePortArgument elsewhere in the CLI probably still read failure and message and need a look too. Tests should cover two cases with no usable port: one where a port refuses access, so the hint appears, and one with only ENODEV, so it does not.